RefPtr can take over an existing reference but cannot hand one back. So code that holds an object in a RefPtr and must return a raw owning pointer (for example, after queuing an autorelease) has to retain and release by hand. I want a way to release ownership to the caller without a release, and a test for it.

Right now TableView::dequeueCell takes the front of m_cellsFreed as a raw pointer and calls retain() by hand so the reference survives erase(0). Then it calls autorelease() and returns the raw pointer. The comment says the free list's reference passes to the autorelease pool, but that only works because the manual retain balances the release in erase(0). RefPtr can adopt a reference, but nothing lets a RefPtr give its reference up. That is why the raw retain is there and not a RefPtr. I'll add a member that swaps m_ptr with nullptr and returns the old value without a release. dequeueCell can then hold the cell in a RefPtr across the erase and detach it at the return.

The test should adopt a fresh Probe and detach it. The RefPtr should then be false, and a second detach should return nullptr. Leaving the scope must not destroy the object, and its count must still be 1. Only after autorelease and clearing the current pool should it die, exactly once.